Quartered arms can only ever be blazoned as "aux 1 et 4 … ; aux 2 et 3 …". Real armory often puts a small shield over the centre of a quartered field, blazoned last after "sur le tout". The generated arms should sometimes carry one. The written blazon must name it, and it should count as a term the player can learn.

Today the Ecrivain branch for quartered arms records the terms "Écartelé", "Quartier" and "Partition". It then returns the two quarter blazons joined by " ; aux 2 et 3 ", and that is the whole text. Armes is gaining an optional surLeTout pointer beside q14 and q23. The drawing code will paint it as a small French shield in the centre, and TirerUne will sometimes fill it. The writer has to keep up, or the picture will show an inescutcheon that the text never mentions. That would break the quiz.

I'll build the quartered string into a local. When a.surLeTout is set, I register "Sur-le-tout" and "Écusson" with T and append " ; sur le tout " plus Armes_ of the inner arms. It goes last, as the heraldic convention and the glossary entry say. When surLeTout is null, the output must stay exactly as it is now. A test should check both the null case and the case with an inner shield: the suffix order and the added terms. The longer text also counts against the 390-character blazon limit in main, so the richer draws there probably need a look.